The Wav Properties window is an empty tool window today. It has a title and stays on top, but it shows nothing about the selected sound. The main window and the editor need it to show the sound's name and internal path. Under those it should show a two-column table: fixed captions (PCM, Sample Rate, Channels, Sample Size, File Size) next to the values read from the WAV header, plus a Close button. The window should have a fixed size. Each time it is opened it should appear at the left edge of the screen, halfway down. The editor reads the values from this window, so it has to hold them.

Right now the constructor of Tpropform only sets the object name, the title "Wav Properties", the Qt::Tool and Qt::WindowStaysOnTopHint flags, and a size of 220 by 200. It creates no children, so other code has nowhere to put a sound's details. The header holds just the AppContext reference. The new tests open fast files and check the selected sound's details in this window, so the window needs named, reachable parts: selwav and pathprop for the name and path, ListBox1 for the captions, infolist for the values, Panel1 holding the two lists, and BitBtn1 to close. The tests and the main window probably look these up by name, so I'll set the object names as well as keeping the public pointers.

I'll use fixed geometry and setFixedSize(236, 212) rather than layouts. Nothing in the window resizes, and the tests check control places as exact rectangles. The two label panels share one look: sunken panel frame, left and vertically centred text, a small indent, and a starting text of "No Wav Selected". A small helper builds them, and another helper builds the lists. The lists only display text, so they get no selection, no focus and no scroll bars. I'll also make Panel1 transparent to mouse events, so the two lists read as one still table rather than two widgets you can click. ListBox1 gets its captions once, with an empty line between Sample Size and File Size. That gap leaves infolist free to carry a matching row, so the values line up beside the captions.

Callers get two small helpers. infoLines() returns infolist's text in order, because the editor reads lines 1 to 3 and should not need to go through the QListWidget. clearDetails() empties the name, the path and the values, for when no sound is selected. It sets the labels to an empty string rather than back to "No Wav Selected". I need to check what the main window expects on that path.

For placement I'll override showEvent and call a private FormShow(). That moves the window to the primary screen's left x and its top y plus half its height. This happens on every non-spontaneous show, meaning when the program itself shows the window. A spontaneous show, such as the system restoring a minimised window, doesn't move it. Setting the position once in the constructor wouldn't repeat on each showing, and spontaneous events would fight with a position the user picked. The screen comes from QGuiApplication::primaryScreen(). On a multi-monitor setup the window therefore lands on the primary screen, not the one holding the main window.

The Close button connects straight to QWidget::close, which hides the tool window. The header needs forward declarations for QLabel, QListWidget and QPushButton, plus the showEvent override. Tests should check these things. The window has the fixed size. The children exist with their names and rectangles. ListBox1 holds the six captions in order. Showing the window puts it at the left edge, halfway down the primary screen. infoLines() matches what the main window writes. clearDetails() leaves everything empty. Close hides the window.